The code in several files does not follow one consistent layout. Some switch cases put the case label and its return on a single line. Some long calls and initialiser lists run past the line width the other lines keep to, and the include blocks have stray blank lines. Reformat all of this to one consistent style so that changes show real edits and not layout noise. Behaviour must stay exactly the same.

FileFormatText maps each RecordFormat to its text: TXT, EXCEL and COMTRADE. For Other it breaks and returns an empty QString. Each case currently sits on one line with its return. RecordExtension and ShowFileFormat have the same compact form, while most of the code puts the statement on its own indented line. Elsewhere, calls such as the std::memcpy in KeepIdentity and the MakeOptions call run longer than their neighbours. I am applying the formatter's rules across all of these files instead of fixing single spots by hand. Doing it by hand would leave the style drifting again.

This is layout only. No case, string, return value or fallthrough changes, and the empty return for Other stays. The test case tables get reflowed the same way, with their entries untouched. The existing tests that check the format texts and the per-format recordings should pass unchanged. That is the check that nothing but whitespace moved.